When a join reads remote inputs, each input's data is fetched on a fresh connection, even though checking that input just opened one to the same object. That costs an extra connection setup per input and slows joins of many remote files. The copy should reuse the check's connection where it can. It must still refuse a server that stops serving byte ranges or a file that changed, never copying the whole file instead.

Today `examine` drops a remote source once the check is done. `Fetcher::fetch` then calls `Source::stream_from` again for the data, so every remote input pays for two connections. I want the check to keep its source in the input, but only for remote inputs among the first `kKeptRemote` (64) inputs and not for those an object output copies inside its store. `fetch` will take that kept source and fall back to opening anew when there is none. With a kept stream, `remote_read` must read on to the true end whenever it reads at the stream's position, not only when the stream was opened at an offset. Otherwise growth after the check would go unseen. While in `fetch`, I also want to reuse pieces the copy is done with instead of allocating and zeroing new ones.

The existing `--ranges-until 2` row now exercises the kept connection, and the refusal there probably surfaces as a read error: "read error: the server does not serve byte ranges". The fresh-connection path still needs covering. I'll add a row that puts 64 copies of the second shard ahead of the shards, so the first shard falls past the 64th input. That row restricts the fault to the first shard, probably through the server's `--only` option, and expects the old "changed after it was checked, or the server does not serve byte ranges" message.